Dialog templates, the default frame size and other lengths given in the platform's units come out at one fixed scale. That scale assumes the 8-point font the layouts were designed for, with 6 x 13 base units. Whatever interface font Qt actually uses is ignored. When that font is larger or smaller, labels clip or float in oversized boxes. Layout should follow the font really in use, measured the way the original platform measures it, so that dialogs and frames fit their text.

Right now the header hardcodes kDialogBaseUnitX = 6 and kDialogBaseUnitY = 13. The inline converters multiply by these and divide by 4 horizontally and 8 vertically. The frame's 640 x 480 default is applied as raw pixels in CFrameWnd::OnCreate. None of this looks at the font. The fix is to measure base units from the application font the platform's way: the average advance of A–Z a–z, and the font height. Because that needs Qt, the converters move out of the header into exported functions, dialogBaseUnits, dialogUnitsToPixelsX/Y, and originalPixelsX/Y. The last two scale system pixel lengths by the ratio of the measured base units to 6 x 13. The 6 and 13 stay as kOriginalBaseUnitX/Y. I could just pick a font that yields 6 x 13 and keep the constants, but a missing family falls back to Qt's default, and then geometry must come from the font actually used.

Conversions need rounding that matches the platform, negative ones included, not plain truncation. The frame default goes through originalPixels. Pane widths probably need the same, which I still have to check. Tests should pin the measured units against QFontMetrics, a table of conversions that includes negatives, the 640/480 identity for the chosen font, and a single trace line on fallback.